Closed-range downloads in the HTTP transfer core report the wrong total: a slice's outcome gives the slice's length as the body's size, not the whole size from Content-Range. Owners lose the real file size, and a slice's completeness is only judged by that overloaded total. A slice that runs past its range is not stopped as it arrives. Deleting the network manager before a transfer ends leaves the transfer with no clean end. An owner that pauses or stops cannot end a transfer without its handlers running. The storage engine needs all of this to drive transfers directly.

Today, a request with `RangeEnd` sends "bytes=N-M". `NoteTotal` then overwrites `m_Outcome.Total` with `RangeEnd - RangeStart + 1` and ignores the Content-Range total. The final check compares what the sink holds against that total, so the outcome cannot carry both the slice's length and the body's whole size. I want `Total` to mean one thing again: the whole body's size, from the Content-Range total, the Content-Length, or `KnownTotal`. The slice's expected length should be computed separately, from the request, when it is needed.

So I'll rename the field to `RangeLast`, so it clearly names the last byte included, and add `ClosedRangeLength()`, which returns `RangeLast - RangeStart + 1`. It returns nothing when `RangeLast` is below `RangeStart`. The end check uses it first. For a closed range, fewer body bytes than that length is `CutShort`, otherwise `None`, and the sink-size comparison against `Total` is skipped. The check counts `m_BodyBytes` rather than the sink's size, because the sink holds only the slice. While reading, a slice body that goes past its length ends at once with `Overlong`, so no extra bytes are written. That check sits after the `MaxBodyBytes` check and before the write.

The header check needs to match. I'm renaming `StartsWhereAsked` to `IsTheRangeAsked`, with the same logic: the Content-Range must start at `RangeStart` and, for a closed range, end at `RangeLast`. A 200 answer to a closed range is refused as `MisplacedRange`, since it is the whole body and not the slice. The old enum doc described the rule as "any other answer"; I'll narrow that wording. I also need to fix the restart condition. It used to restart the sink on any 200 to a ranged request, including `AskRangeFromStart` (the old `AlwaysRange`) with `RangeStart` at 0, where the sink is empty anyway. Restarting only when `RangeStart > 0` keeps the rule about not appending a whole body onto held bytes, without touching sinks that need no restart. A 200 to a closed range never gets that far, because it has already been refused.

For the manager's lifetime, the storage engine now deletes its `QNetworkAccessManager` directly, or with `deleteLater` in `Stop`, and Qt destroys the replies with it. I'll connect the reply's `destroyed` signal to `OnReplyTakenAway`, which calls a new public `Cancel()`. `Cancel` returns if the transfer has already ended. Otherwise it clears the end handler, `m_OnAnswer` and `m_OnBytes`, then runs `End(TransferError::Aborted)`, so the guard stops and the end state is settled without calling anyone back. Owners that pause or stop can call it too. `ReleaseReply` runs while the reply is being destroyed, so I need to confirm that `m_Reply` is a guarded pointer by then. The header gains `QPointer`, which probably covers this, but I still need to check it.

Other parts have to follow. The header docs for `RangeLast`, `AskRangeFromStart`, `Total`, `MisplacedRange` and the class comment need updating, including that deleting the manager ends a transfer silently. Every caller that set `RangeEnd` or `AlwaysRange` must move to the new names. Any caller that read `Total` as the slice length needs a look, because it now gets the whole size.

Tests should cover these cases. A 206 with exactly the asked range and a Content-Range total reports that total and succeeds. A short slice body ends `CutShort`, and an overlong one ends `Overlong` without the extra bytes reaching the sink. A 200 to a closed range is `MisplacedRange`. A 200 to a "bytes=0-" request does not call `Restart` on the sink, while a 200 to a resume does. Deleting the network manager mid-transfer runs no handler and leaves the transfer finished. `Cancel` after the end does nothing.